The first page of a PDF-extracted text often keeps its page number. For example, "PREFACE", a blank line, "1" at the very start is left in place, while later pages lose the same header and number. The number right after a page-opening header should go as page furniture on every page, including the first.

A line in `remove_page_furniture` counts as a page number only if `is_page_number(text)` holds and it sits within one line of a page's start or end (`opens_page(r, 1)` or `closes_page(r, 1)`). At the start of the text, the first page's header stands where no page break comes before it. There the number is the second line of text, one line past the header, so it fails both tests and stays. Widening the distance to 2 would also catch ordinary short numeric lines on every page. Instead I accept a page number whose nearest earlier text line, within `margin`, is itself a header that opens its page. I use `opens_page(j, 1, true)`, which already looks back to the text's start, and require that this line begins with '\n', which probably marks it as standing apart, blank-separated. The check runs only for offsets below 0, and `exists(j)` bounds the search.

The repairs test should pin the full "PREFACE / 1 / … \f PREFACE / 2 …" case, ending with only the body lines. A like text also belongs among the reach-check texts, so the new lookback stays within the step's reach.